With a large system font, the datalogger index window clips its grid text. The date is the widest value in any row, and it no longer fits in a column. The window also opens at a fixed 540-pixel width regardless of how wide the grid is. The columns should widen enough to show the date in full, and the window should open wide enough for the grid plus its buttons.

Right now the TResumLogger constructor calls resize(540, 560) after BuildControls. The grid gives every column a fixed default section size and then fixes its own width from that same constant, the number column, the scroll bar and the frame. When the font is bigger, the date text overflows its column. And even once the grid grows, a hard-coded 540 would cut off the grid or squeeze out the buttons.

My fix in the grid is to take the larger of the old column width and the measured advance of a sample date plus a small margin. I use that value both for the section size and for the fixed width, so the grid keeps scrolling only vertically. In the window, I size the width from sizeHint() plus some room for the buttons beside the grid. I keep the height at 560, which fits about thirty rows, as a named constant. I don't scale the number column, because its width stays fixed.

The current test checks the first column plus the header against 32 + 64. With a large font that sum varies, so the test should pin only the vertical header at 32, along with the row height of 15.